Importing goods from a spreadsheet leaves no trace in the operation log. Other operations are logged, so an import should add a "导入商品数据" entry too. It should be written only when the rows themselves are saved, and never for a failed, rolled-back import.

Today importGoods hands each row to runSheetImport, which does all rows in one transaction and commits. A DbError on any row rolls everything back and throws ImportFailure. Nothing records that an import happened. If I call WriteOperationLog after runSheetImport returns, the log entry sits outside the transaction. A failure while writing it would then leave goods imported with no log, and that would be quietly swallowed or reported oddly. So I want the log write inside the same transaction, just before tx.commit(). I'll give runSheetImport an optional callback that runs last inside the try block and receives the report. A DbError from the callback is then caught and reported as a commit-stage failure, since row is already 0. Other callers of runSheetImport keep their behaviour because the callback defaults to empty.

I also need to update the header comment on importGoods. A test should check two things. After a failed import, no record row with content '导入商品数据' exists. After a successful rerun, exactly one exists, with leixing '基本操作'.